On a GNOME Wayland session without a usable global-shortcut portal, the Preferences window can only say that no shortcut is available and that the user should bind "tolvar --quick-save" by hand. GNOME users end up without quick save on a key unless they dig through Settings themselves. The window should offer, in that case only, a one-click way to put a Ctrl+Alt+B entry for quick save into GNOME's own keyboard shortcuts, and a way to take it out again. It should then show that GNOME now runs quick save and where to change it.

Right now shortcutChoice picks the portal when quick save binds through the portal and either shortcutInEffect() holds or the portal offers settings. Outside Wayland it picks keyGrab, and everything else gets none. The window's hint for none only tells the user to bind the command themselves. The controller side now has a GNOME keybindings handle with offersGnomeKeybinding, hasGnomeKeybinding, addGnomeKeybinding and removeGnomeKeybinding. The platform header has a gnomeKeybinding choice, a gnomeKeybindingAdded state field and add/remove actions. This file has to wire all of that into the Preferences flow.

One thing in the portal test worries me. Once the GNOME entry exists, its trigger feeds showTrigger like any other trigger, so shortcutInEffect() probably turns true because GNOME bound the key. If bindsThroughPortal() is also true, the first branch would then choose desktopPortal. The GNOME button would disappear right after the user added the entry, and they would have no way to remove it. So the first condition should ask portalBoundATrigger(), which looks only at the portal's own trigger, and not the blended shortcutInEffect(). The comment above it still holds: a portal that bound nothing and cannot show settings should not win. After the non-Wayland keyGrab return, I add a gnomeKeybinding return guarded by offersGnomeKeybinding(), which already excludes a held X11 key and a portal-bound trigger. Only then does it fall back to none. I keep the check inside shortcutChoice rather than letting the window decide, so the choice stays in one place.

currentState fills gnomeKeybindingAdded from hasGnomeKeybinding(). The window's actions get addGnomeKeybinding and removeGnomeKeybinding lambdas. Both go through one changeGnomeKeybinding(bool) helper that calls the controller, refreshes the window with currentState() so the button label and hint flip, and returns the message the window shows under the shortcut. Removal returns an empty message on success. Either direction can come back with "GNOME's keyboard shortcuts could not be changed." The refresh matters because the shown shortcut itself changes when GNOME's trigger appears or goes away.

For end-to-end coverage I copy the changeShortcut pattern. After changedEventDelay I report a "gnome-keybinding" event carrying the message, whether the entry is now present, the button's label and the shown shortcut. The report waits for the delay so it journals what the window actually shows, not what was requested. choiceName gains "gnome", reportShown includes the button label (empty when hidden), and a "gnome-keybinding" automation command clicks the button through clickGnomeKeybinding, which does nothing while the button is hidden.

A test should cover a Wayland session with no portal trigger and GNOME keybindings available. The choice should be "gnome" and the button should read "Add Ctrl+Alt+B…". After the click it should report added=true, the "Remove…" label and the new shortcut shown. Most of all, the choice should stay "gnome" and not jump to "portal". A second click should remove the entry and restore the add label. X11 and portal-bound sessions should never show the button.